Chapter 2 of the sample module needs a stone wall for the sluice house at Ashcombe: courses of river stone capped with flagstones. The sample textures only offer board, post, door and net tile textures for walls, so the wall model has nothing stony to wear. It needs a stone-block face texture and a separate flagstone texture for the cap, so the wall reads as built stone and not as boards.

The file already has a `Stone` painter that fills a 2 x 2 atlas with stone, but it is not listed among the "tile" entries in `SampleTextures`. So I can register it as a 64 x 64 block texture without touching its drawing. The cap is different. A wall top seen from above should look like a floor of laid slabs, not like the face blocks, so I want a second painter built on the same `Atlas` call. It lays three courses per cell, offsets each course by 0.37 of a slab so the joints don't line up, and draws thin darker joint lines from the fractional part of `p.y * 3` and of x. Each slab gets its own shade from `Hash(slab, course, …)` plus a little `Noise`, so neighbouring flags differ.

The flags texture is 128 x 128 so the joints stay a few pixels wide. The thresholds 0.05 and 0.03 are fractions of a course and of a slab, so a smaller image would probably make the joints vanish or alias. The wall model will reference both files by name, and the names must match the entries here. A check should confirm both PNGs are written at their listed sizes and that joint pixels come out darker than slab pixels.